TextReader::ReadLine finds the end of each line by looking at every byte in turn for a CR or LF. That is slow on large text files. Line splitting should be faster and should give exactly the same lines as it does now.

Right now ReadLine starts at pos_ and walks end forward one byte at a time until it finds '\r' or '\n' or reaches buffer_.size(). Elsewhere there is already a word-at-a-time scan for CR or LF, HasLineBreak in the page text code, but it only returns a bool and is private to that file. I want one shared helper that returns the index of the first break, or the length when there is none. I'll declare it as FindLineBreak in common/text.h and have both places use it. Writing a second copy of the bit trick inside the reader would mean two versions to keep correct.

The caller still needs end == buffer_.size() when no break is found. So the helper must return its size argument in that case, and the reader adds pos_. Tests should cover breaks at offsets 0 through 8 and beyond, lengths that are not a multiple of eight, lines ending in CR, LF or CRLF, and a last line with no break at all.